Every triangle or quad that goes through Device::DrawTriangles builds a Poly for its corners at once. That means a heap allocation per shape, and the common quad that is neither outside the texture's UV range nor outside the guard band never needs it. The per-shape bookkeeping should cost no allocation when the shape is drawn directly. A polygon should be built only when the shape actually has to be cut. Rendering output must stay exactly as it is.

Today each shape is turned into `Poly shape` as soon as it passes the zero-area and cull checks. For a quad that is a, b, screen[first + 5], c, otherwise a, b, c. The shape is then used for three things: the UV min/max and guard scan, the centroid used to pick white-texel corners on the plain-colour fast path, and as the seed of `polys` for clipping. Only the clipping path needs an owned polygon, yet every shape pays for the Poly. That is probably a vector, given the push_back use and the allocation concern. Drawing many small quads, it runs per shape.

I'll keep a fixed array of four corner pointers plus a count instead. For a triangle I fill the third slot with &c and repeat it in the fourth, and loop only to cornerCount, so the duplicate is never read. The order a, b, screen[first + 5], c matches the old quad order. The centroid divides by cornerCount just as it divided by shape.size(). The min/max seeds now read a.u and a.v, which is what shape[0] was. Only where clipping starts do I build polys as one empty polygon and push the corners in, giving the same starting polygon as before. An alternative is a small fixed-capacity polygon type. But Poly is what ClipAll consumes, so pointers suit best until that point. Copying Vtx values into a local array would also work, but it costs copies for nothing, since screen outlives the loop body.

The pointers into screen must stay valid. Nothing in the loop body before clipping should grow screen; I still need to confirm that. Tests should pin down identical output for a triangle, an upright quad, a rotated quad on the plain-colour path, and a quad that crosses the guard band and gets clipped. For each, check the emitted vertices and corner texels before and after.